The client treats any Content-Length past 32 bits as if none were sent, so a large body is read as close-delimited. Lengths up to 63 bits should be honoured. The client and server should also share one rule for header numbers and HTTP dates.

Today ProcessHeaders trims the Content-Length values and runs them through ParseInt32 from the client wire rules, storing -1 on any failure. A legal length like 5000000000 fails that parse, so the response is probably read until the peer closes. I would rather not widen ParseInt32 in the client-only wire file. The server side formats dates with its own serverside::HttpDate while the client keeps a separate FormatHttpDate. So I am moving the header-value rules into a shared header_values header. I am dropping ParseInt32 and FormatHttpDate, along with their tests, from wire, and the server's cookie and date lines will use the shared formatter.

Edge cases are values past 63 bits, which should still read as if no length was given, and values past 32 bits, which should now be counted. I still need to check that SetContentLength takes a 64-bit value. The MaxBodyLength test should cover both the 5000000000 and the 20-digit cases. The old Int32 and date tests should move to wherever the shared rules are tested.